The accessibility layer hands every control's spoken name and value back as a std::string, and building the objects it gives to screen readers relies on new and delete. That ties the program to the C++ allocation runtime, which it is meant to do without. Screen readers should hear the same names and values as now, area prompt included, without that runtime.

Right now AreaValue builds its text from a std::string that SpokenAreaText returns. If PromptShown gives a non-zero resource id, it loads that prompt and appends "; " and the prompt with string concatenation. SpokenAreaName returns AreaName as a string. The other controls' name and value callbacks work the same way, the shared accessible-object code converts each string to a BSTR, and that object is made with new (std::nothrow) and released with delete this. Every one of those allocations draws on the C++ runtime the program wants to drop. So I'm changing the callback shape to a caller's buffer plus size, filled in place. The accessible object will come from HeapAlloc with placement new and go back with an explicit destructor call and HeapFree. Keeping std::string and only replacing new/delete would leave the strings allocating anyway.

In this file, SpokenAreaName copies with lstrcpynA. AreaValue fills a fixed spoken buffer of AreaTextSize through SpokenAreaText's new out-parameter form, which that file must also change. It loads the prompt into a PromptSize buffer and uses snprintf with "%s; %s" only when the prompt is non-empty. snprintf truncates to the given size, so a long prompt is cut rather than overflowing. A test should check that the value still carries "; " and the prompt only when one is shown.